The settings tabs' drawing code takes the whole App and reaches into it freely. Each card reads and writes config, screens and the update state, and calls save, device-reading and update-check actions directly. Card drawing should depend only on the UI, the settings page's own inputs and a way to ask the app for actions. That lets the cards be reasoned about and tested without building a full App.

Today every card in the settings header has the form `void x_card(App& app)`. The header forward-declares `App`. The card bodies pull `Ui` out of `*app.ui` and mutate `app.config`, `app.screen_index` and `app.update_ui.window_open` directly. They call `app.save_settings()`, `app.read_audio_devices()` and `start_manual_update_check(app)` inline. `collect_audio_devices` also takes the whole App even though it only needs the settings page state. My plan is to give each card the signature `(Ui&, const SettingsPageInputs&, AppRequests&)`. Those types live in the pages header, so I include "app/pages/pages.h" and drop the `App` forward declaration. `collect_audio_devices` then takes `SettingsPageState&`. I prefer this to handing each card its own set of fields because `tab_cards` iterates over a single function pointer type, so one shared inputs bundle keeps that loop uniform.

Actions become pushed requests: `SaveSettings`, `ReadAudioDevices`, `StartManualUpdateCheck` and `OpenUpdateWindow`. One edge case is the audio tab. It would push a read request every frame while devices load, and each request asks for a frame at once. So it must skip the push while `devices_reading.busy()`. `set_zoom` no longer needs its null check on `app.ui`, because `Ui&` is now a reference. Callers of these cards, probably the settings page entry point and the App's request handler, will need a look too. A test should pin down two things. Clicking a hotkey reset yields exactly one `SaveSettings`. The audio tab pushes no second `ReadAudioDevices` while a reading is busy.